The Crew test AMemberThatNeverStartsHoldsUpNobody fails or hangs when the process is limited to a single processor, for example under a CPU-affinity mask or a one-core container. It should be skipped with a clear reason in that setting rather than fail or hang, so that runs on such machines stay green.

The test creates a tbb::task_arena of size 2 and, inside it, has a holder occupy a pool thread while the calling thread runs the crew's rounds and has to take every item itself. That depends on a second worker actually existing. When the process is held to one processor, TBB's pool probably provides no extra worker, so arena(2) gives no second thread. The holder then either never runs or sits on the only thread, and the start/release handshake between `started` and `release` cannot finish. Asking for a bigger arena would not help, because the arena cannot create workers the pool lacks.

So I will read tbb::info::default_concurrency(), which reflects the affinity mask, include its header, and call GTEST_SKIP with a message when it is below 2. The rest of the test stays as it is. Other tests in this file that need a real second thread probably need the same check, and I still have to look at them.